Our C++ sources wrap at roughly 100 columns, so signatures, calls and conditions spill onto continuation lines even where one wider line reads better. A few one-line method bodies in the accessibility wrapper also run past the width we actually want, so the layout is inconsistent. I'd like the Windows sources reformatted to a single, consistent style at a 120-column limit, with short bodies kept on one line when they fit. The code's behaviour must not change. The point is to make reviews and diffs easier to read and to stop the same layout arguments from coming back.

The wrapper class forwards every IDispatch and IAccessible method to m_inner. Its layout matches a width of about 100 columns. GetIDsOfNames and Invoke break their parameter lists onto a second line. NamedControlProc is declared across two lines. The CreateStdAccessibleObject call inside SUCCEEDED is split after IID_IAccessible. Most short forwarders sit on one line. get_accHelp and put_accName are also one-liners, but each runs to about 120 characters.

The work here is layout only. The target is a 120-column limit, with short function bodies, short case labels and constructor initializer lists allowed on one line when they fit. The other files touched alongside show the same pattern: Instance(), Inert and IsSeparator fold onto one line, "default: return FALSE;" joins its label, and initializer lists are packed together. I want to apply the rule across every file rather than hand-edit a few places. Probably this means updating the formatter configuration and rerunning it everywhere, so the style stays enforced and isn't just a one-off cleanup.

The widening pulls the continuation lines together. GetIDsOfNames now fits on one line. Invoke still needs two lines, but breaks later, after VARIANT* result. NamedControlProc fits on one line. The interesting cases go the other way. At 120 columns, get_accHelp and put_accName are just over the limit, so they expand into full bodies with braces on their own lines. accDoDefaultAction is slightly shorter, so it stays on one line. The SUCCEEDED(CreateStdAccessibleObject(...)) condition is also awkward: the formatter breaks right after the opening SUCCEEDED parenthesis and puts the whole call on the next line. That looks a little odd, but I'll accept it rather than fight the tool with manual exceptions. kNameSubclass and its trailing comment keep their current layout.

Nothing semantic should move. In the forwarders, every argument list, override specifier and return must stay exactly the same. In NamedControlProc, the WM_GETOBJECT and OBJID_CLIENT test, the nothrow allocation and the Release on failure must also be untouched. The other files must come through just as cleanly, including the MsgWaitForMultipleObjectsEx call in RunOnce, the message-map filter in DialogProc, and the header declarations such as OffsetFieldProc and RunWhileWindowLives.

For verification, a clean build is the first check. Running the formatter a second time should then produce no further edits, so the style is stable and idempotent. Existing tests should pass unchanged, since no behaviour is touched. A check that the formatter has nothing to change would pin the style in place going forward.